Exporting items to a file can report "已导出至 …" before the last bytes are actually stored, so a failure at the very end goes unnoticed. While the export runs, other imports or exports can still reach the file, a new file shows up half-written, and the export can target the item database itself. Exports should be exclusive and all-or-nothing for new files, and should report success only once truly complete.

Right now exportItemFile constructs ExportFile from the path and the existing-file mode. It then checks isOpen() and lockExistingBytes() itself and throws "打开写入文件失败！" if either fails. Only the old bytes are locked, so the newly written region stays open to other processes, which is what the old lock test pinned down. reportSuccess runs while the file is still open, so any error on the final flush or close happens after success has been reported. My plan is to move the open and lock checks into ExportFile and throw OpenForWriteError from there. I also pass the connection's databasePath() so it can refuse to write over the database. After the write loop, an explicit file.finish() closes the file and gives a new file its name, and success is reported only after that.

Callers have to change too. The CLI should catch OpenForWriteError and show its reason. It should check for an existing path with lstat so that dangling symlinks count. The header comment for reportSuccess and the list of failures need updating. Tests should check, for Create, Overwrite and Append, that while writing is under way a parallel import and a second export both fail and a new file is not visible yet. They should also check that no lock remains once the export has finished.